A check game cut short by a crash cannot be taken up again at the next start. The journal that is to make this possible has to know which ticket file the game's set came from. Otherwise a resumed game could be paired with a different or damaged set.

Right now OpenBlt reads the file's bytes and parses them. On success it hands the result to ApplyBilety. When the file is damaged it applies whatever it could keep and clears state_.BiletFile, so that the next save asks for a name. Nothing records which content the set came from. The check-game journal written on every GameChanged needs that record to tell whether a restored journal still matches the tickets. Comparing file names is not enough, because the same name can hold different content later.

So I keep a fingerprint of the raw bytes, taken through ZhurnalFile::Fingerprint, in a biletFingerprint_ member. It is set only on a clean parse. On the damaged path it is cleared alongside BiletFile, and FileNewBilet2 must clear it too, since a fresh set has no file behind it. A test should check three things: opening a good file gives a non-empty fingerprint that equals Fingerprint of those bytes; a damaged file leaves it empty; and a new set empties it.